The tablet service throws away the status of SaveState with bare (void) casts, in its destructor and after a successful set in HandlePacket. Nothing records why each drop is acceptable. Every discarded status should carry its reason at the call site, so a reader knows whether the drop is deliberate or a gap still waiting to be closed.

Right now the destructor of CTabletService calls SaveState and casts the result to void. HandlePacket does the same after any set that succeeds, meaning any command other than Get and GetDefault. The status header already offers DropStatus, which takes a reason at the call. It is being tightened to accept only a Status, so a bool or a count cannot slip through. The daemon's Run and the driver object's refresh calls are moving to DropStatus as well, and the two calls here should match them.

The two drops are not the same kind, and the reasons should say so. In the destructor the process is ending, so there is no client left to tell. In HandlePacket the drop is really a known gap: a set whose save fails still answers 0 to the client. I'll state that plainly rather than dress it up, and leave surfacing it for separate work. Behaviour stays the same. The useful check is that the code still compiles, since SaveState must return exactly Status for the new DropStatus to accept it.